The test helpers are scattered and oddly placed. The headless session used by tests lives under app/, the station helper lives under records/, and one helper is included without a folder at all. The table-writing helper has a vague name, and so does its field type. Tests also reach into the session through a raw public member to type keys and read the screen or line output. All test-only helpers should live together in the test support folder under clear names. Tests should reach the fake screen through an accessor, so that the helpers read consistently and can change without every test depending on their insides.

Right now this quick-views test includes "app/headless_session.h" and "support/test_table.h". It describes its columns with testing::TestField, and it drives the program through session_->backend. It types keys with backend->Type, reads the cell grid through backend->screen(), and reads help text through backend->line_output(). The batch export tests and the kill-anywhere tests use the same pattern. The kill-anywhere tests call station.backend(). The core problem is that test-only code sits beside production code, and the tests that use the session depend on a public member name.

I am moving the session helper into support/ next to the other test helpers. I am renaming test_table.h to table_builder.h and TestField to FieldDefinition, which says what the struct describes. The session and the station will both expose screen() for the headless backend. That way a test reads session_->screen().Type(keys) and station.screen().line_output(), which means the same thing in both helpers. I could have kept backend as a public field and only moved the headers. But an accessor lets the session own its backend privately, and it gives the two helpers one vocabulary.

In this file the change is mechanical. I switch both include lines and swap the using-declaration to FieldDefinition, keeping the usings sorted. I retype kFields and the cases struct, and replace every backend-> with screen(). The Cells helper ends up calling session_->screen().screen() to get the CellGrid. That reads awkwardly, but the backend's own method is still called screen(), and renaming it is a separate concern. testing::WriteTestTable keeps its name, so those calls stay as they are. Elsewhere, every file that includes support/test_table.h or uses TestField needs the same edits, and records/station.h becomes support/station.h. The stray "expect_ok.h" include also gets its support/ prefix. Include order has to stay alphabetical: table_builder sorts after stepping_order and before test_paths. Any build listing for the moved headers probably needs updating too, and that still needs a look.

No behaviour should change, so no new tests are needed. The existing ones should pin this down by still passing unchanged. That includes the check that the help output and the manual list Shift+F7, Alt+F3, Shift+F3, Shift+F2 and Shift+F1, and the cases for an empty table and a memo column, which must still tell rather than fail. A clean build with no remaining reference to the old header paths confirms that nothing was missed.